When the workshop ends without anyone asked (a crash, a signal, the desktop session ending), the drawing on the board is lost if it was never saved. Today, when the session ends and no question may be asked, the workshop holds the session back instead. What is wanted is that an unsaved drawing and its title are kept on disk while the player works. The next time the workshop opens, that drawing comes back on the board, still counted as unsaved. A close the player agrees to should leave nothing behind, so no one loses work to an end they could not answer.

Right now, closeEvent defers to MayClose. MayClose lets the close through when closeAgreed_ is set or HasUnsavedChanges is false, and otherwise asks. MainForm::EndSessionAllowed returns mayAsk && MayClose(). So when no question is allowed, an unsaved drawing makes it refuse the session end. A crash or a signal loses the drawing outright, because nothing of it lives anywhere but in memory. The fix is to keep a draft on disk that follows the drawing. A small helper keeps, drops and reads back the title and figure.

I won't write at every change, because ShowFigure runs for each cell of a drag. Instead a single-shot QTimer, draftDelay_, set up in the constructor at 300 ms, restarts through FollowDraft. FollowDraft is called from ShowFigure, from the title box's textChanged and from MarkSaved. When the timer fires, WriteDraft keeps the draft if HasUnsavedChanges() and drops it otherwise, so saving removes it. Writing only at close would not survive a crash, which is the case that matters most. For the session end without asking, AgreeToCloseKeepingDraft sets keepDraft_ and closeAgreed_ and writes at once, and EndSessionAllowed then returns true. MayClose also lets keepDraft_ through. A close the player agreed to drops the draft. In both cases closeEvent stops the timer so a pending write cannot bring a dropped draft back.

TakeBackDraft runs from LoadAndShow. It loads any leftover draft through LoadStage and says so with ShowResult. I still need to check that LoadStage leaves savedFigure_ alone, so the restored drawing asks again on the next close. DeleteChosenStage now clears savedFigure_ when the deleted stage was the drawing, so it must call FollowDraft too. Tests should pin down several things. A change writes the draft after the delay, and saving removes it. A reopened workshop shows the draft as unsaved. A session end without asking returns true and keeps the draft. A normal agreed close leaves no draft.